In CLI mode with the broker ("через сервер") selected, the run never looks at the broker settings. It always reports that server download isn't built yet, even when the service address is empty or malformed. A bad address should be caught right away. The run should log "ОШИБКА брокера: " followed by the reason and end with exit code 2. The API key must never appear in the log. When the client can be set up, the server's status should be reported before the job fails as not built.

Right now `start_job` ignores the tasks and settings apart from `use_broker`. It opens a channel, sends a single `JobMsg::Failed` whose text depends on the mode, and returns the receiver. So it never returns `std::nullopt`, even though its comment promises nothing back, with the line logged, when the broker client cannot be set up. Probably the caller turns that nullopt into exit code 2. Since this path is never taken, a blank or `ftp://` broker URL goes unnoticed until a real download exists.

I'll pull the "send one failure and hand back the receiver" part out into a small helper, so both modes share it. The broker branch gets its own function. It calls `broker::BrokerClient::create` with `broker_url` and `broker_api_key`. On error it logs "ОШИБКА брокера: " with the client's error text and returns nullopt. When creation succeeds, it asks `status()` and logs the service name, version and whether the certificate is loaded. A failing status call is only logged. It does not stop the run, because the job itself isn't there yet and the status is purely informational. After that it still returns the not-built failure. I won't validate the URL myself in the CLI code. The client's `create` owns those rules, such as https required and http allowed only for localhost, and I'll reuse its message text. Only the error text is logged, never the key.

The test should cover a whitespace-only URL, http to 127.0.0.1, and an ftp scheme. In each case the run ends with exit code 2 and prints exactly the config line, "заданий: 1" and the broker error. The log must match stdout and must not contain the API key. The direct mode keeps its existing message.